When a block's own form is compiled the way a loop native compiles its body, its top block can have its trailing simple roots folded into one tail root. Then `reduce` of that same block cannot give one value per root, so it refuses the compiled form and falls back to the slower walker. Only real loop bodies need that folding, because their rounds gain from it. A while native's body, given beside its condition as the form's second block, should keep it. The form's top block should never get it.

Right now Build keeps a vector of {block, count} pairs for every block that is not simple and ends in two or more simple roots after its last effect. The flattener turns each pair into a kTail root. This covers the form's top block too. So "append s 1 a: a + 1 b: a", compiled as a loop body, ends in a kTail with two kids. reduce_block then has to check ends_in_tail on the top block and give up. That guard costs every such reduce the fast path.

I want the decision made where the loop is known. I'll add a cold tail_node(bi) in the Compiler and call it from the kWhile (on block2), kUntil, kLoop, kForeach and kRepeat cases. It does the same backward scan: up to 255 trailing roots that are kPure, in-place chains, other sets, simple pokes, simple set steps or simple infix. It needs count of at least 2 and less than nroots, and a block that is not simple with at least 3 roots. It builds the kTail node at once and only sets a bool, Build::tails, so the flattener looks for tails only when one was made. The vector goes away, and reset clears the bool with own_heads. With the top block never tailed, the ends_in_tail guard in reduce_block can go. The case where a while's body is compiled beside its condition as the form's second block probably still needs its own tail_node call, and I still need to check that.

The existing table's top-block case should now expect zero kids. I'll add a check that compiles "x < 3" with the body "append s x x: x + 1 y: x * 2". Its second block should end in a tail and have 2 roots left, the append and the tail. Block 0, the condition, should have none.